The editor can only scroll to bring the caret into view. Other code, such as a screen reader asking to show some text, sometimes needs a different line and column made visible without moving the caret or disturbing text being composed. The scrolling should follow the same rules as it does for the caret, so the view behaves consistently.

Today `处理光标显示位置` reads `record_.caretLine` and the caret's x from `caretOffset`, which includes the composition up to the input method's cursor. If the line is above `topLine` it sets the vertical bar to that line. If it is past `lastShownLine`, it sets the bar to line − `visibleLines` + 1. It then compares x with `scrollOffset` to move the horizontal bar, all under `SuppressScrollEvents`. I could move the caret briefly and call this function, but that changes state and mixes in the composition. So I'll move the body into a private helper that takes a line and a pixel x. The caret path becomes a thin wrapper that still passes `caretOffset` with `composition_`, so its behaviour should not change. A public wrapper takes a line and column.

That wrapper needs the width of the text before a column. `textWidthBefore` takes the 1-based column minus one, clamped through `long long` to the range 0 to the line's length, so zero, negative or very large columns don't overflow. It then calls `prefixWidths` and takes `widths.back()`. How `lineAt` handles an out-of-range line still needs a look. Both headers need the new declarations. Tests should check the vertical bar values for a line above and below the view, horizontal scrolling to a column's width, clamping at both ends, and that caret scrolling with a composition is unchanged.